In the ID window, Tab moves through the voice and CW ID boxes without reaching the vocabulary or CW pick lists next to the box being filled. That makes keyboard-only entry awkward. Each list should come in the Tab order right after whichever of its boxes had the focus last. Tabbing into a box and then picking a word should insert it at the caret, not replace the box's text.

The ID panel calls bindPickList for VocabList and CwList with only the rows and a pick callback. So the binder has no idea which boxes each list fills and cannot tie a list to the box the user is working in. The binder now takes a list of field ids for each pick list, and it will track which of those boxes had the focus last to place the list after it in Tab order. So here I pass VoiceID1Set, VoiceID2Set and VoiceID3Set for the vocabulary list and CWID1Set and CWID2Set for the CW list. Giving the fields explicitly is better than guessing from widget position, and it stays consistent with the other windows that make the same call, such as MessageMacros, DTMF and Macros.

I take editor() once into a local reference, since it is now needed for both calls and for every field id. Tests should check three things. After focusing VoiceID2, Tab lands on VocabList. The CW list never follows a voice box, which the binder's fills check should reject. A word picked after tabbing into a box goes in at the caret and does not replace the auto-selected text.